Three places in the code compress, parse or build in parallel: the ZIP compressor's deflate-in-pieces, the user-list reader and the user builder. Each one starts, joins and collects errors from its own std::threads, and each handles a failed thread start differently. Each also clamps QThread::idealThreadCount() to 8 on its own. Three copies of this code are hard to keep correct and can drift apart. I want the ZIP compressor to use one shared way of running work in parallel and one shared thread count, with the same output and the same error behaviour as today.

Today DeflateInPieces picks its piece count as the smaller of QThread::idealThreadCount() and source.size() / MinimumPiece, clamped to between 1 and 8. It cuts the source into that many slices, with only the last one finishing the stream. It starts a std::thread for every piece but the first, deflates the first piece on the calling thread, joins the others, then rethrows the first stored Failure. If starting a thread throws std::system_error, it joins what it started and returns an empty vector. Compress takes that empty vector as a sign to use the single-stream path. So TDeflatedPiece carries an exception_ptr and wraps Deflate in try/catch only because raw threads cannot carry an exception back to the caller.

The same start and join pattern appears in BuildUsers and in ReadUserListInParts. Each copy has its own clamp to 8 and its own idea of what to do when no thread can be had. I want one helper to own that: RunInParallel(count, fn), which runs fn(i) for every index. It must wait for all of them before it returns and then pass the first exception on. I also want one UsefulThreadCount() in place of the three clamps. With that in place, Deflate can simply throw. The Failure member and its try/catch go away, and the hand-made thread vector in DeflateInPieces becomes a single call.

The fallback changes shape. DeflateInPieces no longer returns empty, so Compress can build the pieces inside its own condition: source.size() >= ParallelDeflateFrom and UsefulThreadCount() > 1. The pieces vector can then be const. Every piece still gets deflated, and the output is the same. If the pieces come out different, it is only because the cap now comes from the shared count rather than a local 8. This relies on RunInParallel doing the work on the calling thread when it cannot start a helper, rather than failing. That needs a look in the helper. The old code's promise was that running out of threads never turns into an error, and I want to keep that. Making the helper run a piece inline is simpler than threading an "empty means fall back" signal through every caller.

There are edge cases to watch. The count is now clamped to between 1 and UsefulThreadCount(), and std::clamp needs its lower bound no higher than its upper bound. So the helper must never return less than 1. In Compress it is already above 1, but I want that guaranteed. The helper must also join every worker before it rethrows. Otherwise a throwing piece would unwind and destroy the pieces vector while other workers are still writing into Out. A source just at ParallelDeflateFrom but below two times MinimumPiece gives a count of 1. That single piece is Last and finishes the stream itself, as before.

The other callers change alongside this one. BuildUsers shares its records out over UsefulThreadCount() shares when it has at least SharedFrom records, and uses one share otherwise. ReadUserList takes its part count from the shared figure. ReadUserListInParts keeps its own catch inside each part, so that a part that fails to read is left unread rather than raising. The caller then still falls back to a single pass.

A test should check that large inputs, both at and well above ParallelDeflateFrom, decompress back to the source. It should check that the CRC matches, and that piece counts from 1 up to the thread cap all produce a valid stream. It should also check that a deflate failure in a piece other than the first reaches the caller of Compress as an Exception, with every worker finished by then. Finally, it should check that when thread start is forced to fail, compression still succeeds with the same output.